The Hilbert transformer source does not match the project's formatting style, and neither do the neighbouring FFT filter files and the Hilbert tests. Some signatures and statements run past the column limit, and some loops keep their body on the same line as the `for`. The source should follow the same clang-format rules as everything else, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In `clHilbert`, `CalcCoefficients` zeroes `HCoeffs` with a one-line `for` whose body shares the header line. The signatures of `sDelaySamples` and `DelaySamples` are too wide for the column limit. The formatter wants the loop body on its own indented line. It wants each long parameter list wrapped after `SamplesOut`, with `NumSamples` aligned under the first parameter. The same rules apply elsewhere. The FFT filter header needs its include order sorted and its trailing comments realigned. Its source has long expressions to wrap, and the tests have one-line loops and a misplaced gtest include to fix.

I am only running the formatter over these files and keeping the result. I am not hand-tuning anything, and I am leaving `.clang-format` alone, because the aim is for the tool's output to be the canonical form. No logic, arithmetic or call order changes. Wrapping the two delay-line signatures does not touch the parameter types or names, and the zeroing loop still covers all `Points` entries.

A new test would not add anything. The existing Hilbert tests already fix the behaviour: the odd antisymmetric kernel, the ninety-degree turn of a quarter-rate sine, and the 64-sample ramp delay in both float and double. They should pass unchanged after reformatting. A formatter check in dry-run mode over these files should report nothing left to fix.